The loader needs to show more kinds of real-world picture files correctly, and tests need to hold it to that.

Photoshop documents should appear as their colours intend in every colour mode:
- Lab, at 8 and 16 bits and with transparency,
- 32-bit RGB and grey,
- duotone,
- multichannel,
- RGB with the largest allowed number of extra channels, compressed or not.

They should also be turned upright by their Exif orientation. A mode that does not exist must be refused as an unsupported format.

OpenEXR files whose channels all sit inside named layers should show their first colour layer.

Camera raw pictures whose colour is brighter than their grey must not clip.

The decoder tests cover OpenEXR only through flat R, G, B and A channels, and nothing checks Photoshop documents beyond the common case. Renderers and compositors often write EXR with every channel inside a layer: "Layer 1.R", or "diffuse.*" beside "specular.*", sometimes after a depth-only layer such as "depth.Z". The loader should pick the first layer that carries colour, in the file's own alphabetical channel order. A lone depth layer must not count. To pin this down, I want the existing showsExrLightAsItsToolsDo rows to take a set of channels as well. Empty means the old flat layout. I'll add three layered rows expecting the same half-covered, premultiplied result, qRgb(221, 189, 127). In the two-layer row the specular channels are deliberately scrambled, so picking the wrong layer shows. ExrChannels needs Q_DECLARE_METATYPE to travel as a data column. Each case runs with and without zip, so layer selection is checked under both. An EXR holding only alpha, depth and normals should be refused rather than shown as black, and that belongs with the bad-picture tests.

For PSD I'll build files from a small writer in support, two pixels wide, and compare against a hand-made RGB32 image within a difference of 2. That tolerance covers rounding in Lab conversion and the sRGB curve.

Lab is checked two ways: L*a*b* samples for white and for sRGB red under D50 at 8 bits, and the same colours at 16 bits. A third row adds a transparency channel whose first pixel is fully clear. That pixel's L of 0 must vanish into white, which shows the alpha is laid over white rather than ignored.

The 32-bit rows reuse EXR's reasoning: linear light, clipped, then the sRGB curve. So 0.5 becomes 188, and 2, -1, 0.002 become 255, 0, 7, the same numbers as the EXR rows. Duotone should show its merged grey tones and ignore its colour mode data. Multichannel shows its first plate as grey.

The 53-extra-channel file tests the format's ceiling. Uncompressed, that means 56 channels in all. Packed, it checks that the row lengths of every channel are read before any data, not just those of the colour channels. The Exif row stores orientation 6 in resource 1058. It expects a 2×1 red-then-blue row to become 1×2 with red on top. Mode 5 is not a real mode, and it must fail with exactly "Unsupported picture format" rather than a damage message.

The camera-raw test assumed the brightest grey became white. With green at 0.9 over a grey of 0.5, that would clip the colour half. The developer should probably scale by the brightest level of any colour instead. So the test takes white as the maximum of red, green, blue and grey, and passes grey to halfWhiteDng. The second half is then no longer pure white but the curved grey/white value. That comparison must allow the same difference of 2 as the first half, rather than an exact match. Two new rows, green-brighter and blue-brighter, exercise this. The existing rows keep grey as the maximum, so their expectations are unchanged.